When an ad asks for the synchronous web view by passing `forceUIWebView`, the default content container maker ignores the flag and always builds the asynchronous WebKit container. Ads that need the synchronous web view never get it. The default maker should honour the flag and build the synchronous container when asked, and the asynchronous one otherwise.

The default maker installs, once, a lambda that leaves the `forceUIWebView` parameter unnamed and always returns `OVAdWebKitContentContainer::initWithAdView`. The header comment on `OVAdCreateContentContainer` admits this: no container on the synchronous view exists yet. Now `OVAdWebContentContainerView` is on the shared page-view base, so `OVAdWebContentContainer` can be built. I'll name the parameter and, when it is true, return `OVAdWebContentContainer::initWithAdView` with the same ad view and the same two sizes. Otherwise it falls through to the WebKit container as before. Adding a separate maker for the synchronous case would not help, because the install slot and its override for test doubles are built around one maker.

The header comment has to change so it describes both branches. I also need to include the synchronous container's header. A test should pin down that the default maker returns an `OVAdWebContentContainer` when the flag is true and an `OVAdWebKitContentContainer` when it is false, and that both keep the ad view as parent and keep both sizes. A maker installed by a test should still take precedence over the default.